The command-line tests for the kestrix-device tool each carry their own way of running the tool. Each keeps its own result struct, its own file slurper, and its own std::system call that redirects output into scratch files and decodes the wait status. The init command tests and the registry-related tests have drifted: they differ in binary mode, quoting and how a missing KESTRIX_BIN_DIR is reported. I want these tests to run commands and capture output one consistent way, shared across test files, so fixes to quoting or capture happen in one place.

Today the init command test file defines a private ToolRun struct holding exitCode, out and err. Its runTool takes the scratch folder, an argument string and an optional environment prefix. It reads KESTRIX_BIN_DIR, flagging it with EXPECT_NE when missing, and falls back to "." when it is unset. It checks with EXPECT_TRUE that the kestrix-device binary exists. It then builds a shell line that redirects stdout and stderr to out.txt and err.txt in the scratch folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back through a local slurp. That slurp opens in text mode, while the similar helper in the registry test opens with std::ios::binary. The tool path is wrapped in bare single quotes by hand.

The cause is plain duplication. The shared test header already declares binDir, CommandResult, runCommand and shellQuote next to TempDevice, along with readFile and writeFile. Each test file still rolls its own copy anyway. I am moving those process helpers into their own header, command_run.h. The temp_device header will then just include it, so device-free tests can pull in command running without the device fixture. This test file includes command_run.h directly. The includes of sys/wait.h go away in both test files, since nothing here decodes a wait status any more.

I considered keeping runTool's signature and only swapping its body. But the scratch folder existed only to hold the redirect files. Once capture lives in runCommand, that parameter carries nothing. So runTool drops it and takes just the arguments and the environment prefix, and every call site loses scratch.folder(). ToolRun becomes an alias of kxtest::CommandResult, so the test bodies that read exitCode, out and err stay as they are. In the registry test file, run keeps its fs::path parameter unnamed rather than touching each caller. There I also replace quote and binDir with thin wrappers over the shared ones, and writeFile with a using-declaration.

There are edge cases to watch. The environment prefix is still prepended as raw shell text, and tests pass "KESTRIX_DEVICE='…' " with a trailing space. The new command line concatenates the prefix directly before the quoted tool path, so that trailing space still matters. The tool path now goes through shellQuote instead of hand-written quotes. Paths containing a single quote are probably handled correctly now, though the --device arguments built in the tests still use bare quotes. I also lose the EXPECT checks for an unset KESTRIX_BIN_DIR and a missing binary. How kxtest::binDir reports a missing variable still needs a look, so a misconfigured run fails clearly rather than silently. Whether runCommand reads output in binary mode also needs checking. The registry tests relied on binary reads, and the init tests compare out against "" exactly and count lines.

Beyond this file, temp_device.h loses the declarations that move, and its implementation file needs splitting so those functions are defined in a command_run source. The test build must compile and link that new source into every test target that uses it. Other test files that call readFile or writeFile still get them, through the include that temp_device.h keeps.

The existing tests should pin this down unchanged. LaysOutRefusesAndReplaces covers the following:
- exit code 0 and a single-line stdout naming RDM
- exit code 1 with "--force" in stderr and an empty stdout on the refused re-init
- the forced 2410 layout

DefaultsToA2450DeviceNamedByTheEnvironment covers the environment prefix path. ExplainsBadBoardsAndItsOptions covers stderr text for an unknown board and help output on stdout. If all of these pass on the shared runner, capture and exit-code decoding behave as before.